Opening a large CSV or text export takes far more memory than the file's size. The whole file is read, the whole text is decoded, and only then is it cut into lines, so several full copies exist at once. For the common Windows-1252 and UTF-8 files, reading should hold little beyond the lines themselves. The lines must be exactly what decoding the whole text and splitting it gives today, including empty lines as empty rather than null strings. The existing size limit and NUL handling must stay, and a failed read must leave the caller's lines unchanged.

Today ReadTextFile calls ReadTextBytes, which reads the file in pieces up to its first NUL and refuses anything over kTextFileMaxBytes. It then runs DecodeText on the bytes, drops the bytes, and hands the decoded QString to SplitLines. At the peak, the whole UTF-16 text sits beside the byte array, or later beside the list of lines. For a file near the limit that means the text is held two or three times. The cure is to never build the whole decoded text and to cut lines straight from the bytes.

I can only do that where a CR or LF byte is always a line break and always decodes to itself. That holds for Windows-1252 and UTF-8, because no multi-byte UTF-8 sequence contains those bytes. Other code pages keep the old path. A line splitter scans for breaks eight bytes at a time and ORs the bytes it passes into an accumulator, so it knows whether a line is pure ASCII. ASCII lines go through fromLatin1. Windows-1252 lines go through a table built from kCp1252High. UTF-8 lines go through a single QStringDecoder fed each line together with its break, in file order. I could decode each line with a fresh decoder, but that would not match whole-text decoding. The decoder carries no state across an ASCII byte, so sharing one decoder makes each line decode exactly as it would inside the whole text. The file's leading BOM is stripped once, before splitting starts, and the decoder keeps any later BOM, as it sits in the text.

There are several edge cases. A CR that is the last byte of a piece has to wait, because the next piece may start with its LF. A line without a break stays pending across pieces. The scan offset is remembered so the bytes are not rescanned, and the buffer is compacted once the consumed part reaches half of it, which keeps long lines linear. Empty lines must be empty but not null, which SplitLines gives, so I build them from a zero-length view of a static QChar. A final line made of nothing but an unfinished UTF-8 sequence decodes to nothing and has to be dropped, as it is in the decoded text.

The limit needs care. A file whose size is within kTextFileMaxBytes streams through the splitter, counting text bytes before any NUL. A larger file may still hold little text before a NUL, so it keeps going through ReadTextBytes first, which refuses oversized text without holding more than the limit. Its bytes are then split by the same splitter in a single call. In both cases the lines land in a local list and move into the caller's only on success.

The later steps copy too. The parsing code shows NormalizeLines becoming in-place and ParseCSVLine writing fields over a reused list. The memory saved here would otherwise come back in those steps.

A test should compare ReadTextFile against SplitLines(DecodeText(bytes)) line by line, null-ness included, for both code pages. The input should be random strings of breaks, high bytes, valid, truncated and overlong UTF-8 sequences, and BOMs. It also needs a multi-megabyte file with a CRLF, a euro sign and a long line straddling the 1 MiB piece boundaries, plus a file ending in a CR exactly at a piece end.